In a name prompt whose names are checked, such as Save as Layout in the snapshots sheet, an empty or whitespace-only name can still be confirmed. It is sent on to be judged and only then turned away. The prompt should refuse a blank name itself. Its confirm button should stay off, and Return in the name field should do nothing, until something other than whitespace is typed. Nothing should be asked of the check or the library while the name is blank. Prompts without a check should keep taking any name as they do now.

Today a `NamePrompt` built with a check passes whatever is in the field to that check when the user confirms. The check decides, and a refusal is shown. So a blank name costs a round trip. The user can press Save or Return on nothing at all, the library is asked, and only afterwards does the prompt say a name is needed. A blank name is never acceptable where names are judged, so the prompt should catch it before any of that happens.

I want the rule to apply only when a check is present. The existing case "no check takes any name" confirms "  " and expects it to be taken, and I'm keeping that case as it is. The blank test probably needs to be on trimmed text, so that spaces and a tab with a space both count as blank, alongside the empty string. The confirm button should start off while the field is empty, stay off as blanks are typed, and come on once a real character arrives. Return in the field has to follow the same rule; otherwise the disabled button means nothing. The refusal label should stay hidden throughout, because nothing has been refused by the check.

This breaks the current "a refused name" case. It relies on `refuseBlank` turning down "   ", and that name will no longer reach the check. I still need a refusal that only the check can make. So I'll add a small `refuseLong` helper that refuses names longer than five characters, and feed it "Evenings". That keeps the case's meaning, which is that the check's verdict decides, without depending on blanks.

The new test loops over the three blank forms. For each one it counts calls to the check and records the `finished` result. It pins down that the button is off before and after typing the blank, that Return leaves no result, that the check was called zero times, and that the refusal stays hidden. It then types "x" and expects the button to be enabled and Return to accept. The snapshots sheet test should assert the same from the user's side: with a blank name the prompt stays visible after Return, and no notice appears.